The user's configuration folder is only worked out inside the Linux platform code's private helpers, where the autostart entry and the desktop lookup use it. Other parts of the program now need the same location, for example to keep protected secrets there. Expose that location from the platform layer, so every feature agrees on where user configuration lives and honours XDG_CONFIG_HOME the same way.

Right now configFolder sits in the anonymous namespace. It returns XDG_CONFIG_HOME when the variable is set, non-empty and starts with '/', and otherwise it returns homeFolder() / ".config". Only autostartEntryPath and configuredDesktop call it. The host's main is gaining secret commands bound to system::systemKeyStores(), and a key store on Linux probably needs a config location. If I wrote the XDG check again there, the two copies could drift apart, for instance if one of them accepted relative paths. So I will move the function out of the anonymous namespace, rename it to userConfigFolder, and declare it in the platform header next to runningExecutable, with a comment that says what it resolves to. I will not bring in a new dependency or a general XDG helper, because this single function is all that is needed.

Its behaviour stays exactly the same: a relative or empty XDG_CONFIG_HOME falls back to ~/.config. It still goes through homeFolder, so any error homeFolder raises still reaches the caller. The two existing callers just switch to the new name. The secret-protection code still needs a check to confirm it uses userConfigFolder and does not compute a path of its own. A test should pin down three cases: an absolute XDG_CONFIG_HOME wins, and both an empty value and a relative value give $HOME/.config. It should also check that the autostart path is built under the folder this function returns.